Reading from a serial port returns early with nothing when no data has arrived yet. It does not wait out its time-out. A real hang-up, such as a USB adapter being unplugged or the far side dropping, looks the same and is reported as success with zero bytes. Callers cannot tell "no data yet" from "device gone", and a blocked write never learns that the line died. Reads should wait until data or the deadline. A hang-up should come back as an I/O error, keeping any bytes already read. The mapping between line settings and terminal flags should be checkable without opening a device.

Right now `ApplyLineSettings` sets `VMIN` and `VTIME` both to 0. The transfer code treats a `read` result of 0 as hang-up: it breaks out of the loop and returns `errNone`. On a terminal with `VMIN` 0 and `VTIME` 0, though, a read with no data returns 0 immediately and never gives `EAGAIN`. So every read that starts before data arrives ends at once, and never reaches the poll that would wait for the deadline. A genuine hang-up also returns 0, and it is reported as success with nothing read.

I want the kernel to keep those two cases apart. With `VMIN` at 1 and the descriptor non-blocking (I should confirm it is always opened that way), a read with nothing buffered gives `EAGAIN`, and 0 is left to mean hang-up. I considered pushing the time-out into `VTIME`. I am rejecting that because the transfers already poll with their own millisecond deadlines and an abort descriptor, and `VTIME` only counts in tenths of a second. I will leave a comment at the `VMIN` assignment saying why it is 1.

On the I/O side, `Wait` needs to report POLLHUP or POLLERR with none of the requested events as a separate hang-up result. `Read` and `Write` then map that result to `errIoDevice`, or to `errNone` when some bytes have already moved. For a read that returns 0, I will not trust it blindly, because the descriptor may have been configured by someone else with `VMIN` 0. Instead I will probe with a zero-timeout poll and treat it as a hang-up only if POLLHUP or POLLERR shows up. Otherwise the read falls through to waiting.

While I am in this code, I am pulling the c_cflag/c_iflag encoding out of `ApplyLineSettings` and the decoding out of `ReadLineSettings` into pure functions over a small flags struct. That lets the mapping be tested without a tty. Everything else stays in `ApplyLineSettings`: the rate, `CREAD|CLOCAL`, the clearing of the old bits, and `VSTART`/`VSTOP` when XON/XOFF is on. The decoder leaves `baudRate` alone. It needs the data bits before it can read stop bits, because `CSTOPB` means code 1 (1.5 stop bits) with 5 data bits and code 2 otherwise. That makes the round trip lossy. A code of 1 with 8 data bits comes back as 2, and a code of 2 with 5 data bits comes back as 1. XON/XOFF decodes as on if either `IXON` or `IXOFF` is set.

Tests should cover encoding and decoding each data size and parity. They should check the stop-bit cases above, including both lossy directions. They should check that RTS/CTS lands only in cflag and XON/XOFF only in iflag. On a pty or a fake descriptor, I want to see three things. A read with no data waits until its deadline rather than returning at once. A hang-up with nothing read yields `errIoDevice`. A hang-up after partial data returns those bytes with `errNone`.